Undo and resume wrongly treat a finished file as changed by someone else when the file was only linked or renamed later, for example by a later change to the same file. The record of a finished file should stay valid across a link or rename but still catch real edits, so that restoring keeps working when one file is changed more than once.

Today the encoder for a finished file (DoneEntry) and for an Identity stores the change time, and the restore check compares st_ctim against the recorded changedSec and changedNsec along with inode and size. A link or a rename moves a file's change time even though its content and modification time stay the same. So when a later change to the same file links or renames it, the check fails and the file is refused as foreign. The fix is to record and compare the modification time instead. Dropping the time from the check entirely would also work, but inode, size, and the hash comparison that follows are a weaker guard. Keeping st_mtim still catches ordinary writes, while a link or rename leaves it alone.

I keep the number and order of fields in both encodings. The DoneEntry slots now carry the modification time. Identity writes modifiedSec and modifiedNsec where the change time went, and the reader consumes those slots into the modified fields. Identity probably no longer needs its change-time fields, and the code that fills them needs a look. The code that writes DoneEntry after a write has to take st_mtim, and the restore check has to compare st_mtim. Records in an existing journal that still hold change times would probably fail the new comparison, which needs a look. Tests should check three things. A DoneEntry should round-trip through encode and decode. A finished file that is then linked or renamed should still be accepted on restore. A file whose modification time was moved should be rejected.